The main window leaves several problems unseen or unguarded. When the production record cannot be opened or a row is not written, the operator gets no notice that leaves the station running. Notes from loading the settings, such as values out of range or entries left out, are not shown. The settings can still be edited while workers run, and a failed save at close is lost without a word. Qt's own dialog buttons stay in English whatever language is chosen. Each of these should be visible, or prevented, without stopping production.

Today the window builds the language group as a local in buildControls, so nothing can enable or disable it later. Record problems have no place in the window's interface, and the settings load has no path into the GUI. I am declaring the new pieces in the header: a public showRecordProblem that takes the problem text, and private helpers for the load notes, for following the worker count, for saving at close with a retry, and for installing Qt's own translation. The new members are languageGroup_, a non-owning recordNotice_ box and a qtTranslator_. QMessageBox and QTranslator only need forward declarations. station/messages.h is included because fixedQText takes a FixedText row.

For record problems I keep one box that does not block. Later problems are added to that same box instead of stacking modal dialogs. A modal box in the middle of a run would stall the controller's draining. A pile of separate boxes would bury the operator. The load notes are different: they arrive at startup, before any run, so one box holding all of them is enough. The setting groups should be enabled exactly while no worker lives. That means the state follows runningWorkers() and does not switch on the start and stop clicks alone, so a run ending on its own also frees the settings again.

Saving at close offers two choices, try again or close without saving. This way a read-only store cannot trap the operator in the window. The Qt translation is installed only when the system has one for the window's language. Tests must answer message boxes themselves, since the boxes would otherwise block. I want them to cover at least this: an out-of-range system area size is noted in a box and shows no combo item.